Sources whose pixels are not square, such as a DVD-style video stored at 480x360 that plays at 640x360, come out wrong whenever an option depends on the picture's shape. Cut and Fit crop or pad against the played size while the frames are still in their stored size. Keeping the source size gives a distorted picture, and the watermark lands in the wrong place. The output should look the way the source plays. A plain stretch to a chosen size should still use a single scale, and square-pixel sources should come out exactly as they do today.

Right now BuildFilterChain works only from SrcWidth and SrcHeight, which are the played size. The crop for Cut mode and the pad for Fit mode are computed from those values. The kept-source-size path does the same, and so does the watermark position. The frames ffmpeg hands to the graph, though, are at the stored pixel size. When the sample aspect is not 1:1, every filter that reasons in played geometry works on the wrong numbers. The task record probably already knows the stored size, so MakeFilterChainInput needs to carry it as SrcPixelWidth and SrcPixelHeight. These are 0 when the pixels are square.

The simplest fix would be to always put a scale to the played size with setsar=1 at the front. That adds a second scale for no reason when the chain is just one scale to the output size, because that scale already reshapes the picture. It also adds one for the fitted-size and sideways-rotation cases, which already begin with a scale. So I'll put the decision in a separate SourceShapeFilter. It returns nothing unless both sizes are known and they differ. It returns the shaping step when the watermark is on, when a chosen size uses Cut or Fit (SizeMode not 0), or when the size is kept, nothing is fitted and the rotation does not turn the picture sideways. Otherwise it returns an empty string.

Where the step goes matters. Without a watermark I prepend it to the chain with AppendFilter. With a watermark, the overlay coordinates refer to the played picture, so the shaping has to happen before the overlay. AddWatermark therefore needs a new parameter for the shape. It should build a labelled [in] → [shaped] stage ahead of the overlay. When the image is missing, it falls back to shape plus chain. That means changing AddWatermark's signature and its existing callers.

Tests should use a 480x360 source that plays at 640x360. Stretch should give "scale=320:240" alone. Cut and Fit should start with "scale=640:360,setsar=1". A kept size should give only the shaping step. A fitted kept size and a quarter turn should each scale once. SourceShapeFilter should return empty for square or unknown pixel sizes. MakeFilterChainInput should copy both new fields. The watermark tests should confirm the shaped stage comes before the overlay.